The canvas background-mode API takes and returns a bare int, where 1 means transparent and 2 means opaque. Call sites pass magic numbers, and some cast the platform enum to int. Callers should pass and read the platform background-mode enum directly, so the meaning is clear and type-checked.

Today the abstract canvas declares ReadBackMode and ApplyBackMode with int. A comment, "1 transparent, 2 opaque", is the only thing tying those numbers to meaning. TChartCanvas3D::ApplyBackMode maps 2 to Opaque and treats anything else as Transparent, and ReadBackMode casts the device context's BackgroundMode back to int. Callers write 1 or 2 directly. In this file, AxisTextBlock::Draw already wraps platform::BackgroundMode::Transparent in an int cast. That only works if the enum's numeric value lines up with the 1/2 convention, which I'd rather not depend on. I prefer switching the signatures to platform::BackgroundMode over adding named int constants: the device context already speaks that enum, so the translation layer can go away entirely.

Every override has to change as well, including the test canvas. So does every caller: the title, legend, marks, wall brush, axis grid, ResetDrawingState and this text block. The existing surface-state test should compare ReadBackMode against the enum values after setting Opaque and then Transparent, and it should keep checking that opaque text fills its cell with the back colour while transparent text does not.